Choosing a FIFO or a device file, or a link to one, in the localization form's import or export dialog misbehaves today. An import can leave the window waiting for a writer that never comes, and an export can put a regular file where the node was. Both should be refused at once with a message that names the file and says it is not a regular file. The rows and the node must stay as they were.

The localization form reads and writes its text files through the shared whole-file helpers. Other checks of the same kind are being made for loading, saving and copying whole files, for opening and saving maps, and for the program's start. Those checks give the reason "It is not a regular file." They name the file the user picked when reading, and the node at the end of the links when saving. My guess is the form needs no code of its own, only to pass that error through its existing messages, "Cannot open file for import" and "Cannot open file for export". I still need to confirm that the form doesn't open or stat the file by some other path before calling those helpers.

The test should use the shared special-file helper and a temporary folder, and cover every node both directly and through its link. For each one it triggers import and then export. It should check the exact two messages: the import names the path as given, and the export names file.path even when the link was chosen. It should also check that the French text of the row is still "Mer" and that the type from fs::symlink_status of the node is unchanged.